The altimeter artwork has several visible faults. On the km dial, the cut-out under the counter window is larger than the window, so a thin see-through strip shows at its right and bottom edges where nothing is drawn. The grey surround does not make the window read as a hole in the dial. The dial's labels and minor marks are small. The needle is thick enough to hide the marks, and the 0.1 and 0.9 labels crowd the counter. On the metre dial, the ring numerals are hard to read. The marks should stay checkable against both instruments' needles and pointers.

Today `km_dial` makes the whole rectangle from `kNotchX0`,`kNotchY0` to `kNotchX1`,`kNotchY1` transparent, which is columns 49 to 65 and rows 80 to 93. The counter window is 17 by 14 at the counter's position, so it covers columns 48 to 64 and rows 78 to 91. Column 65 and rows 92 and 93 are therefore cut but sit outside the window. Nothing draws over them, so the dial shows a see-through sliver at its right and bottom edges. The window also cuts its own corners off diagonally in `counter_window`, so the square corners of the notch do not match what the window covers.

The correct cut is the window's own shape. The corner test currently lives inside `counter_window`, working on local coordinates and the image size. I will lift it into a free function, `counter_shows`, which takes window-relative coordinates and returns false outside the 17 by 14 box. Both the window and the notch can then use it. The notch loop keeps its bounds but makes a pixel transparent only when `counter_shows` accepts it after subtracting `kCounterPosition`. I prefer this to shrinking the notch constants. It keeps a single definition of the window's outline, including the diagonal corners, so the two images cannot drift apart again. `counter_window` still makes the same corners transparent and keeps `kWindow` elsewhere. It just asks the shared function, which needs `<algorithm>` for `std::min`.

The surround is a flat grey rounded rectangle placed from the notch constants with uneven offsets. I will centre it on the window position instead. It becomes a rim 2.5 pixels wide with a vertical gradient from light to darker grey, and inside it a near-black rectangle one pixel larger than the window. That dark band gives the window a clear inner edge, and it fills the cut corners, so they read as frame rather than face. The window reads as a hole whatever the needle is doing over it.

For legibility on the km dial, the minor ticks will start at 39.5 instead of 42.5, so they reach further in under the needle. The numerals grow from 8 to 9 and move to radius 28.5. The 0.1 and 0.9 labels, which stand beside the counter frame, are eased 5 degrees away from it. The needle blade becomes thinner, from 2.2/1.5 to 1.5/1.1, so it covers less of a mark.

On the metre face, `ring_scale` gains a stub radius. A labelled mark becomes a thicker stub from the gap edge out to `kOuterStubOut` or `kInnerStubOut`, with a larger numeral beyond it: 10 on the outer ring, 8.5 on the inner. Unlabelled ticks grow a little. Every caller has to pass the new argument, which is only the two calls in `metre_face`.

The scale entries in `add_altimeters` have to follow. The km entry now also carries `km::kNeedleBitmap` and `km::kNeedlePivot`, as the vertical speed gauge does, probably so the check can confirm the marks reach the needle's tip. The metre ring entries sample from just past the gap edge to just inside the stub end, so every sampled radius lands on a drawn mark, labelled or not. A test should check three things on the km dial. Every pixel of the notch rectangle outside the window's shape must stay opaque. Every pixel the window shows must be transparent. The transparent corners must match `counter_window` exactly. It should also check that the scale radii fall on white tick pixels for every listed mark.